Playing, stopping and freeing sounds currently calls the mixer straight from whichever thread requests it. Starting a chunk, halting channels or freeing a chunk can hold up the caller, and a chunk freed right after a play request could go away while that play is still being handled. Sound requests should be handed off to the mixer's helper thread and run there in the order they were made. Chunks should be freed only after every play queued before them, so callers no longer block on the mixer.

Right now PlatformPlaySound does everything inline. It picks either the base handle or one of the pitched copies using NextPitchChoice, calls Mixer.PlayChannelTimed, and on failure falls back to fading out the oldest channel with CutFadeMs. PlatformStopSound calls Mixer.HaltChannel(-1) directly, and PlatformReleaseSound calls Mixer.FreeChunk on each pitched copy and then on the main handle. All of this runs on the caller's thread, so the game thread waits on mixer calls. Once any play moves to a helper thread, a direct free also risks racing a play that is still pending.

My plan is to keep the choice of pitched copy on the caller's side, because NextPitchChoice and the SoundImage fields belong there. The caller then queues only the chosen pointer through AudioPlaySound. The actual mixing logic moves into a separate SoundPlayNow(Mix_Chunk*) that the helper thread calls, and the channel-stealing fallback stays unchanged. Stop becomes AudioStopSounds and frees become AudioFreeSound, and they go through the same queue. Putting them in one ordered queue is what guarantees a free runs after earlier plays of that chunk, which is why I'm not using a lock around the mixer instead. The handles are still cleared to nullptr straight away, so the SoundImage cannot be played again after release.

The other side has to be written elsewhere and still needs a look. That means AudioPlaySound, AudioStopSounds and AudioFreeSound, plus the helper thread that drains the queue and calls SoundPlayNow, HaltChannel and FreeChunk. Shutdown is also needed: the queue probably has to be drained or flushed before the mixer closes. Tests should check that a play followed at once by a release never touches a freed chunk, that stop halts sounds queued before it, and that soundsOpen being false still makes play and stop do nothing.